When the batch ends while the window is in the background, the notification's counts read wrongly in English and other translations. They say "1 files" rather than "1 file". The converted and failed lines should agree in number with their counts in every language, as the other count texts in the program are meant to.

Today TForm1::BatchEnded builds the notification body by passing the converted and failed counts through FillIn into a "%1" placeholder. A translator therefore gets one fixed sentence per message and cannot give singular and plural forms. English needs "1 file" against "2 files", and other languages need their own plural rules. The batch driver's failure count and its replace question are moving to Qt's numerus "%n" form. The notification's two count lines should follow, or they will be the ones left reading wrongly.

Inside the form I can use tr with a null disambiguation and the count, then turn the QString into bytes with Utf8Bytes for the std::string body. The "中断しました。" line and the title carry no count, so they stay on Translate. Since the source strings change, the .ts files need their new numerus entries. A test can set English and check both the singular and the plural text.